The Corvex JSON key names, such as "function", "uid" and "currencyId", are spelled out as string literals separately in the request builder, the simulator and the pay wizard. A typo in any one of them quietly breaks the exchange. The key names should be defined in one shared place so that every side of the protocol uses the same spelling.

Right now CorvexRequest::toMap merges m_data and then inserts three keys as QStringLiteral literals: "function", "uid" (with m_uid converted to a decimal string) and "currencyId". The simulator keeps its own long list of K_* constants for the same protocol keys. The wizard parses replies and reads "errorCode" with its own helpers. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one protocol header with a CorvexKey namespace that everyone includes, and reply-reading helpers such as CorvexReply::errorCode should sit next to it.

In this file the change is small. I include the protocol header and switch the three inserts to CorvexKey::Function, Uid and CurrencyId. The values and their order stay the same, so the keys still overwrite any same-named entries in m_data. A test should check that toMap still produces exactly those key strings, that uid is still a decimal string, and that the simulator's replies still echo the uid.